The site report's CSV export is awkward to use. Each station's per-hour and per-package tables are stacked one after another, followed by the site's, so the column headers repeat for every block and the two kinds of table are interleaved. A spreadsheet or script cannot read it as one table. The export should instead give a single per-hour table and then a single per-package table, each with one header. Every row should be marked with the station's order folder or "site". Separately, the text report's heading should be translated under the site report's own context rather than the day report's.

Today SiteReport::toCsv takes each station's report CSV, then the site's, and copies it line by line. Empty lines are dropped. A line starting with "hour," or "plu," is treated as a header and gets "station," in front of it. Every other line gets the quoted label followed by a comma. As a result, the output repeats both headers once per station plus once for the site, with per-hour and per-package blocks alternating. That is why it cannot be loaded as one table. Matching headers by their first word also ties this code to the column names in the day report's CSV.

I will rely on the structure of the day report's CSV instead: a per-hour table, a blank line, then a per-package table. I split each report at the first "\n\n" and send the two halves to separate hours and packages buffers. When a buffer is still empty, I write "station," plus that part's first line as the header. After that I only copy data lines, each led by its label. At the end I join the two buffers with a blank line. This assumes every report shares the same headers, which is probably true because they all come from the same toCsv. There is one edge case to check. If a report had no blank line, indexOf would return -1 and the package half would be nearly the whole text. So I should confirm the day report always emits that separator. With zero stations, the site's own tables still supply both headers.

In toText, the heading uses QCoreApplication::translate with the "DayReport" context and a %n plural. I will switch it to this class's tr, passing the count as an ordinary argument. Translation files will need the new string. The header comment for toCsv needs rewording to match. A test should check four things: exactly one header per table, one blank line between the tables, every data row prefixed in station order with the site last, and no empty rows.